The view of an invoice's source document reaches straight into global windows: the invoice list, the invoice editor, the menu's profile combo and the duplicate-profile dialog. That ties it to one set of singletons and to shell paths. It should keep its behaviour while depending only on per-kind page descriptions and a shared duplicate step.

That behaviour is:
- converting to an invoice refreshes the invoice list and this view;
- it then opens the new invoice in its editor under the copy caption, with the active profile;
- "duplicate" opens the profile choice for this document.

Today `Ajouterunpaiment1Click` asks `rules::ConvertToInvoice` for a copy. It then calls `list_factF->refreshDocumentSets()` and `refresh()`, and returns if no invoice came back. Otherwise it drives `c_factF` step by step: `openExisting`, `setCaptionPath` with `kind().copyCaptionFor`, setting `MenuF->RzDBLookupComboBox1` to the active profile, and `RzShapeButton2Click` to store the header. `Duplique1Click` calls `select_profilF->openFor` directly.

The same pattern repeats in the other document views, and the duplicate dialog keeps its own table of kinds, editors and datasets. I would rather find the invoice list through the invoice kind's page descriptor than keep naming more globals here. The opening of a copy in its editor becomes one shared step that the views call. I still need to check that this step sets the caption, the profile and runs the editor's header store exactly as the current sequence does.

For duplication, the view calls a shared duplicate step. The dialog registers itself behind a `QPointer`, so a destroyed dialog is skipped.

There are two edge cases. The descriptor's list may be absent, so I refresh only when it exists. And `ConvertToInvoice` may return nothing; both refreshes still happen, but no editor opens.

A test should pin down several things:
- after a conversion the invoice list and view are refreshed;
- the new invoice opens with the copy caption and the active profile;
- an empty result opens nothing;
- a missing list page does not crash;
- "duplicate" opens the dialog for this view's kind and document id.